The main form holds all of the tester's runtime state as loose members: the drive, the measurement, the test sequence, the test parameters, the positioning, the display flags, the simulation lines and the register table. Nothing shows which subsystem a flag such as ResetMaxPending or DirectionHold belongs to, and a helper cannot take one part of the state without taking the whole form. The state should be grouped by subsystem into one machine-state object owned by the form. Behaviour must stay exactly the same, and the tests should reach the state through that grouping.

Right now FormCreate sets StateChanged and ResetMaxPending directly on the form. It sets SettingsFileUnreadable when Button_LoadClick throws EIniFileError and clears SimLines. ResetMachineState sets about fifteen loose members: ForceExitCountdown to -1, RefHit, EndCountdown, TestParam.L0 and S0 to 100, RecordingDriveBack, DrivePointState, DriveStatus, LastDirection, ForceMax, Impulses, DeviceImpulses, PrevImpulses, ReturnDistance and DirectionHold to 10. BitBtn_HaltClick clears PCStartedTest. Each of these is a bare name on TForm_Main, so the code gives no hint which ones go together.

I am grouping them under a Machine member with sub-objects: Display, Measurement, Settings, Simulation, TestSequence, Drive, TestParameters, Positioning, Derived, Control, PCLink and LinkSupervision. RegisterTable sits directly on Machine. I could keep the names on the form and add accessors, or put in forwarding references. Either way the form would stay the namespace for everything and the coupling would just be hidden. Qualifying every use makes the owner visible where the value is used. It also lets a helper take only the part it needs; FastBroadcastActive, for example, can then take Machine.PCLink instead of the form. Methods that belong to one group move with their data: ZeroDisplacement goes to Measurement, FollowCrossSection to Derived, and CountTick to LinkSupervision.

This file needs no logic change. Every assignment keeps its value and its order, including the calls to SetSpeed, SetControlMode and StopDrive. I have to watch that each name lands in the right group. PrevImpulses belongs to Derived, not Measurement. ReturnDistance and DrivePointState belong to Positioning, not Drive. EndCountdown and ForceExitCountdown belong to TestSequence. The comments stay unchanged, and so does the exception handling around the load. The same rename has to go through every other user of these members, including StartTest, the 100 ms timer and PublishForceAndPath. Any use I do not rename will fail to compile, and the compiler will find those.

The tests must reach the state through a MachineOf(f) accessor. The start-up test should still pin StateChanged and ResetMaxPending as true. It should pin TestParam.L0 and S0 at 100 and ForceExitCountdown at -1. It should pin DirectionHold at 10, DriveStatus and LastDirection at dsStop, DrivePointState at dpsOff, ControlMode at cmNoControl, and every register except regConfigBits at 0. TestParam is packed, so the test still copies it before comparing. The Halt test should still show that CommandByte loses its direction bits and keeps the force-range bit, that PCStartedTest is cleared, and that TestRunning stays true.